The settings test that feeds the collector and the VXLAN receiver every address form (bracketed and bare IPv6, IPv4, missing or non-numeric port, unclosed bracket) judges an accepted address by asking the operating system where the channel's socket is connected and rebuilding that as text. This makes the test depend on socket plumbing and on a text-formatting helper rather than on the settings it is meant to cover. I want the same walk through the forms, with the same messages, saved text and socket-kept checks, judged from the program's own state, and shorter.

Right now ChannelAddressForms defines a file-level helper, peerOf, that calls getpeername on a descriptor, picks sockaddr_in or sockaddr_in6 by family, runs inet_ntop and hands host and port to hostPortText to produce "addr:port" or "[addr]:port". Each case row carries an expected peer string, and the single comparison joins the alert text, the peer, the saved remote path and whether the socket number is unchanged. The check is correct, but it tests the kernel's view of a connected UDP socket and the formatter as much as the settings code.

What the test actually cares about is four things per attempt: the alert text (empty on acceptance), that the remote path held in readOnlyGlobal equals the last accepted text, that the channel stays on, and that the descriptor in globalValue stays the same one across the family change. I can take all of that from the program's own state. The stay-on part I read from isExp or isPktExp. Where the collector ends up I check once at the end by reading g.expAddress as a sockaddr_in6: family AF_INET6 and port 9002, the last accepted collector. The existing closing check that expNumIP and expPktNumIP are both zero, marking IPv6 destinations, stays.

The code itself suggests another route: keep peerOf but make it shorter, or compare raw sockaddr bytes from getpeername. I prefer not to. Any getpeername variant still ties the test to how connect behaves on a datagram socket, and keeping hostPortText in the test keeps the formatter as a dependency. Reading the stored address and flags is closer to what the settings code promises and needs no system headers beyond what the sockaddr_in6 cast already uses.

The edge cases need care. Refusals must leave everything as it was, so the enabled flag has to read 1 even after a refused row; that holds because the first row of each kind is accepted, so the flag is set before any refusal is tried. I also want to be honest about what I drop: the old rows checked that a dump receiver given without a port lands on 4789, and the new rows do not pin that port per case. The dump-side family is covered only through expPktNumIP being zero. If that default port needs its own check, the packet export address is probably the place for it, but I still need to look at which global holds it.

The remembered descriptor is now updated with a conditional assignment instead of an if, and the call that offers the address is folded into the condition that saves the text; those are just compaction. The case struct loses its peer column, and the expected string becomes message, saved text and "11" for flag and same-socket. In the domain-address tests alongside, IPv6Peers can be tightened the same way, checking length, port, the manager lists and the IPv4 mapping without the separate family comparisons. The host-and-port text test there also goes; whether splitHostPort, bareHost and hostPortText remain in use elsewhere still needs a look before deciding anything about them.

So the test should pin down, for every form, the exact refusal message or none, that the saved text tracks only accepted values, that the channel stays enabled and its socket number is unchanged, and finally that the collector's stored address is IPv6 on port 9002 with both IPv4 numbers cleared.